Ctrl+wheel zoom on the canvas currently ignores where the mouse is. After a step, the part of the show that was under the cursor slides away, and the user has to scroll back to find it. Ctrl+wheel should zoom about the mouse: the show point under the cursor should stay put, as far as the scroll box can scroll.

Right now the event filter on the scroll box turns a Ctrl+wheel into a plain zoomIn() or zoomOut(). Those only call setFactor() with the next level, so nothing adjusts the scroll bars, and the point under the mouse drifts. I'll add a setFactorAbout(factor, viewportPoint) next to setFactor() and have the wheel handler call it with the next level and the wheel position. Inside it, I take the show point under the mouse: map the point into the panel and divide by the old factor. Then I set the factor and scroll so that point lands back under the mouse. If there is no panel, it just sets the factor.

The tricky part is timing. The scroll box resizes its host on a posted layout request, so I flush those for the viewport and for the view itself before reading the panel position. Otherwise the scroll ranges would still be the old ones and setValue would clamp against them. Near the edges the scroll bars clamp anyway, which is why the header promises this only "as far as the scroll box can scroll." The test should zoom in twice and out twice at an off-centre point with both bars scrolled. After each step it should check that the show point under the mouse moves by at most a pixel.